The AVX2 fast path that reads an unmodulated guarded wave table in whole vectors of eight checks every vector, inside its loop, for positions beyond ±1e9 or not finite. When one is found, it gives up partway through the block and reads the whole block again the careful way, so the output written so far is wasted. Its wrap masks are also built from integer tricks on float bit patterns that are hard to follow. The range decision should be made once per block, and the masks should be plain to read. Samples must stay identical to wrapPosition, including positions of -0 and positions running backwards out of range.

Today readTableAvx2 for short unmodulated blocks computes each vector of positions as start plus increment times the lane index. It then ANDs the bit pattern with 0x7fffffff and compares it as a signed integer against the bits of 1e9. A NaN's bits exceed those of 1e9, so it fails too. If any lane fails, the function calls the full readTableAvx2<false, true, kGains> on the whole block, throwing away the vectors it has already written. After that, the floor mask is built by flipping the sign bit and comparing against zero. The validity mask is an unsigned comparison faked by flipping signs, ORed with an equality test against the bits of -0.

The range test does not need to be repeated per vector. Converting i to float and multiplying by a fixed increment keeps the order of i, and so does adding start. So the positions rise or fall steadily across the block. If the first and the last lie strictly inside ±1e9, every position between them does as well. I can test the two ends once with fabs and hand the whole block to the careful reader before writing anything. The first position must be computed as start + increment * 0.0f, just as lane 0 computes it, not as plain start. An infinite increment then gives NaN there, and fabs of NaN is not below 1e9, so the test fails as it should. The last position uses float(count - 1). This relies on the loop only handling whole vectors of eight. I should confirm that callers always pass a count that is a multiple of eight, because otherwise tail lanes past count - 1 would escape the check.

Once every position is known to be finite and inside the range, the integer tricks are no longer needed. The truncation fits in int32, so d = q − trunc(q) is finite, and ordinary quiet float comparisons give the same masks without raising anything. Below-zero has to be d < 0 with an ordered less-than, which leaves -0 alone, exactly as the old sign-flip test did. Then w is d + 1 where d is below zero and d otherwise. The valid mask is w ≥ 0 and w < 1. That admits -0 because -0 compares equal to 0, which matches the old equality case. It rejects 1, which d + 1 can round up to. ANDing w with the mask and scaling by the table length then gives the same x as before, bit for bit. That includes -0 becoming entry 0 with a fraction of -0.

I considered keeping the per-vector check and only rewriting the masks. But then a block that leaves the range halfway still wastes its first vectors. The loop also keeps a compare and a branch that the monotonic argument makes unnecessary. Moving the check to the top also removes the need to say that partial output is worthless, so the comment above the function should now say that the careful reader reads the block instead.

The edge cases that matter are a block starting exactly at -0 and running backwards, and a block that starts inside the range and leaves it going backwards. In the second case the far positions go past what the integer conversion holds. There wrapPhase's floor gives -0 while a truncation would give +0, so only the careful path is correct, and the endpoint test must send the block there.

The tests should pin both of these down against the reference. One case should start at a phase of -0 with a negative increment, over blocks of 8, 16 and 64. The other should start just inside -1e9 with a huge negative frequency, so that a block's first positions lie inside the range and its last ones lie beyond it.